When a save dialog's remembered place is gone or sits on a kernel pseudo-file system, the dialog now opens in the working folder. It should open in the folder that held the gone place, or in the home folder when that folder is gone too. The working folder is an arbitrary, surprising spot to save into.

Today TOpenDialog::Execute clears r.initial_dir for a save dialog whenever IsOrdinaryFolder rejects it. That hands the choice to the toolkit's default, which is the working folder. So a remembered list file under /proc, /sys, or in a deleted folder sends the user wherever the process happened to start. I'd rather resolve the start place myself than patch the toolkit's default. An ordinary folder is kept as is. An existing regular file is kept when its parent is ordinary, so the dialog opens beside it. A place that no longer exists falls back to its parent, but only if that parent is an ordinary folder. Anything else goes to $HOME, and to an empty string only when HOME is unset or not ordinary.

The viewer's listing-export test expectations move from "" to the home folder for the /proc and /sys cases. The "gone/list" case now expects the scratch folder. I'll add a "gone/deeper/list" case, where the parent is gone too, and it should land in home. In the UI tests I'll cover a folder, a file, a gone child, a gone grandchild, /proc, /proc/self/status and an empty string, with HOME pinned through ScopedEnv.